The file compare cannot handle offsets past the 32-bit range. The start positions, the offset where a difference is found, and the offset the carets jump to are all held as 32-bit integers. Comparing files larger than 2 GiB therefore breaks: the start fields are parsed as 32-bit, and a found offset is truncated. Compare should work on files of any size, and it should put the carets at the true difference.

Right now TScanRequest keeps Start1 and Start2 as int32_t, and TCompareOutcome::Offset is int32_t. ReportDifference takes an int32_t offset. In Run, the found position is built from request.Start1 + scan.Pair and then static_cast to int32_t, so a difference beyond 2 GiB wraps to a wrong or negative offset. PairCount and MeterBucket already take int64_t. The meter buckets are int32_t counters, though, and with enough pairs the count in one bucket could overflow. So I widen the start fields, the outcome offset, the ReportDifference parameter and TMeterBuckets to int64_t, and I drop the narrowing cast.

The header alone is not enough. The callers parse the start fields with TryStrToInt, which has to become a 64-bit parse so that large values are accepted. Run's check for negative values still rejects bad input. ChoosePair's Shift is already int64_t, but subtracting two int64 values can overflow, so the difference needs a checked subtraction that falls back to 0. The startup seek from the command-line offset also parses 32-bit and should move to the same 64-bit parse. Seek must take a 64-bit offset, and that still needs a look. Tests should cover:
- a start offset above INT32_MAX that parses and is used;
- a found offset beyond 4 GiB that reaches ReportDifference unchanged;
- extreme start values that give Shift 0 instead of overflowing.